The ASCII grid writers (single array and several grids together) and the IDF layer writer each work out for themselves how many rows go in a band and how many bands a grid needs. The copies differ slightly, and only the IDF one guards against a zero row size. I want one rule used by all of them, so every grid format splits its rows into bands the same way. A grid with no rows must still get the one band that carries its header.

Today `write_ascii_grid_array` and `write_ascii_grids_together` each take `sharing.piece / row_bytes`, raise it to at least one, and then ceil-divide the row count by it, again with a floor of one band. `write_idf_layer` does the same, but also clamps `row_bytes` to at least one, because its `4 * ncols` is zero for a grid without columns. The ASCII row size always includes a `+ 1` for the line end, so it cannot be zero there. The arithmetic is still the same in all three places, and having three copies invites drift. The next writer could copy the unguarded form where it matters. So I am moving it into one helper next to `rows_of_band`, which returns both the rows per band and the band count. It always guards the row size and always keeps at least one band.

I prefer a single helper returning both numbers over one that returns only the rows per band. The band count depends on that value, and the "at least one band for the header" rule belongs with it. The callers then just read the two fields into `band_rows` and `BandFile::bands`. For the ASCII writers the results should match the old ones exactly. Tests should pin this down: zero rows gives one band, a piece smaller than one row gives one row per band, a zero-width IDF grid does not divide by zero, and the band counts for ordinary sizes match the plain ceil-division.